The command-line tools give different output for the same archive on different computers. Times follow the computer's own time zone, and PDF bytes vary from run to run. By default the output should be the same everywhere. Following the computer's zone should stay possible as an explicit choice ("--zone local").

Today every archive command defaults zoneRow to -1. CliArchiveCase::open takes that as "the row preselected for this computer", derived from TimeZoneTable::localZoneOffset(). So the rendered times in events, info, log, print, render and export depend on where the tool runs. Separately, Qt seeds its hashes randomly per process, so tables such as a PDF's fonts are probably iterated in a different order each run and the bytes differ. I want the default to keep the device's own clock, with "local" as an opt-in sentinel. I'll define DeviceClockZone and LocalZone in a shared header, and readZoneOption must accept "local".

In main, before anything else runs, I'll force the process to UTC through useUtcForTheProcess(), and call QHashSeed::setDeterministicGlobalSeed(). Then nothing that reads the local zone afterwards leaks the host's zone into the output. I considered patching only the zone default. That wouldn't cover stray local-time uses or the hash order. Open then needs computerZoneOffset() rather than the live local offset, because after the switch the live offset would always read as UTC. All synopses need "N|local". Tests should check that printing the same archive twice gives identical PDF bytes, that output matches under different TZ settings, and that "--zone local" still picks the preselected row.